The test harness that runs the plister tool builds and compares plist trees with its own private helpers for making string values, making containers, setting dict keys and sorting dict keys. The application may keep its own copies of the same logic, and the two can drift apart. The harness should use one shared plist-tree model so the tests exercise the same behaviour the program relies on.

Today this file builds values by hand. `string` fills in a Value with Type::String and the text, and `container` sets just the type. `setKey` scans `dict.pairs` and replaces a matching key, otherwise it appends one. `sortedKeys` takes its argument by value, sorts items and pair values recursively, then runs a stable sort on pairs by key so trees compare equal whatever order a writer chose. This is general plist-tree logic with nothing test-specific about it. I'm moving it into a shared PlistModel and having these wrappers forward to it. That gives one definition, so a difference between the test and real behaviour can't hide in a duplicate.

I keep the thin local wrappers rather than rewriting every caller, because the helpers around them, such as `removeAt` and `keysSorted`, use these names. `sortedKeys` now takes a const reference, since the copy happens inside PlistModel. PlistModel must keep the same semantics. That means stable ordering for duplicate keys, replace-in-place in `setKey` with the original position kept, and recursion into both items and pairs. A test should pin down all three, and the build files probably need the new source added.